The live publisher only sends messages to the MQTT broker. It cannot hear anything back. Monitor and record are gaining alarms, and those alarms need to be acknowledged from elsewhere, for example a dashboard, through the broker. The publisher should subscribe to chosen topics under this PC's topic base and pass incoming messages to the caller.

Today the publisher class holds its options, the loaded mosquitto API, a notice handler, and a queue guarded by a mutex. It only connects, publishes the retained online topic, and drains the queue. Nothing ever subscribes or sets a message callback. To receive alarm acknowledgements, I'm giving it a list of topics and a handler, both set before Start, beside the notice handler. Topics are relative to this PC's topicBase so callers never handle the prefix, and wildcards are allowed. The loop subscribes to the topics in OnReached, so each reconnect subscribes again. Incoming topics are stripped of the base before the handler sees them. The handler runs on the publisher's thread, which callers must allow for.

Payloads are small acknowledgements, so I'm capping them with a public kLongestInbound of 256 bytes. OnMessage drops anything longer, any negative length, and any message without a topic or whose topic does not begin with the base. StartPublisher and CCliPublishing::Start have to pass the topics and handler through. Tests should check the prefix stripping, the length boundary (256 kept, 257 dropped), and subscribing again after a reconnect.